In the fourth mini-game level, the two pipe boards (the plain pipes and the extended pipes) show only their pieces. Nothing on screen says where the water comes in or where it has to leave, so the player cannot tell what route the pieces should make. The sudoku's 4×4 grid also does not mark its four 2×2 boxes, though the box rule is the whole puzzle. Each pipe board should show its way in and its way out beside it, at the correct rows and sides. The sudoku grid should sit on a board that shows clearly between the boxes and around them.

Today SceneWithGame makes a scene under the root, puts the game in it, adds the skip button and returns only the game object. AddPipes and AddBlocks work with that game object alone, and AddSudoku ignores it. Nothing else is placed in the scene. The sudoku's box rectangles are laid edge to edge at multiples of SUDOKU_BOX, so no gap and nothing behind the grid marks the boxes.

To draw the pipe ends and the sudoku board I need the scene frame as well as the game, because these are plain pictures in the scene, not parts of the game object. I could look the scene up again through g.Scene, but SceneWithGame already holds it. So I will have it return a small pair, SSceneGame, with the scene and the game. The callers then change a little. AddPipes and the extended pipes keep the pair and use its pGame where they used the pointer before. AddBlocks takes .pGame straight away. AddSudoku keeps the pair so it can reach the scene. AddDirect's use is probably unaffected if it ignores the result, but that still needs a look.

For the pipe ends I will write a helper, AddPipeEnds. It loops over in and out, takes the matching end from an SPipeEnds, and places a picture named pipe_in or pipe_out. Its size is PIPE_END by PIPE_CELL. It is centred at the board origin plus PipeEndCentreX and PipeCentreY of that end. The picture file comes from PipeEndPicture, so the game and the picture writer agree on names. The picture writer draws a west-side end and mirrors it for the east side. An end is west when its sides are 8, and the file name has to carry the in/out flag and the side. For the extended board I call the helper right after the game is made. For the plain board I call it after the pieces are added. The picture goes at GAME_Z + 5, a depth offset from the game. Whether that puts it in front of or behind the pieces depends on how z is ordered in the builder, so I must check that the ends sit behind the pieces as intended. In any case they lie outside the board rectangle.

For the sudoku I want thick dark lines between the boxes. So each box's rectangle starts at SudokuBoxEdge(b % 2) and SudokuBoxEdge(b / 2), not at plain multiples of SUDOKU_BOX. That function probably adds a gap between the boxes. A board picture goes behind the grid. Its side is SUDOKU_SIDE plus twice SUDOKU_BORDER, and it is centred on the grid's middle at SUDOKU_X + SUDOKU_SIDE / 2. SUDOKU_SIDE must include that gap, or the board will not line up. The header constants and the content writer have to add the board texture, games4_sudoku_board.png, and the pipe-end textures under exactly these names.

One edge case: an end can lie at either side and on any row. The mirroring and the centre X have to follow the side, not in versus out. The boxes in the middle of the grid must still leave the thin lines between cells inside a box free of board colour.

The tests should take a screenshot of each pipe board with the cursor moved away. At every row, on both the west and the east side, they should find water exactly where the way in or the way out lies, and none at the other spots. For the sudoku, a test should find the dark board along the whole length of the thick lines between boxes, and not in the thin lines between cells within a box.